The in-memory test backend cannot stand in for the desktop when code registers system-wide hot keys or sleeps the current thread. Tests of those paths either cannot run or have to wait on real time. The fake needs to accept hot key registrations and fail for keys another program already holds. Tests must be able to deliver presses and releases and inspect what is registered. Sleeps should return at once and be recorded, so tests stay fast and deterministic.

MemoryBackend already fakes the desktop for tests. It records operations through record(), which can answer with an injected error. It also queues dialog answers and keeps the dialogs it has shown. It does not yet override the Backend hooks for registering and unregistering hot keys or for sleeping the current thread. I probably have to add these overrides, and if those hooks are new I must also declare them in Backend and implement them on the real platforms. That still needs a look. I will keep registrations as an ordered vector of key/callback pairs, not a map, so hot_keys() can report them in registration order as HotKey::to_string() texts. take_hot_key marks a key as held by another program, so register_hot_key for it fails with a "key taken" status. press_hot_key and release_hot_key share one private deliver_hot_key that finds the registration and calls its callback with the state. They return false when the key is not registered.

For sleeping, I make the clock virtual. sleep_current_thread appends the duration to sleeps_ and returns at once, and sleeps() exposes the list. Tests should check these things: registering a taken key fails; after unregistering, the key disappears from hot_keys() and a press returns false; press and release reach the callback with the right state; and sleeps are recorded in order.